Row decoding in Query::ReadRow asks the statement about each column several times: once for the storage class, then again by column index for the integer, real or blob data and its length. We want each cell's kind and contents to come from a single read of that column's value. Integers, reals, text, blobs and NULL must decode exactly as they do now.

Today ReadRow casts the loop index to int and calls sqlite3_column_type. It then goes back to the statement with the same index through sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_blob followed by sqlite3_column_bytes. Each accessor is a separate lookup on the statement, so type and contents come from independent calls. I want one value handle per cell, taken with sqlite3_column_value, and every read made from that handle with sqlite3_value_type, _int64, _double, _blob and _bytes. That keeps the decode tied to one object. It also probably lines up with decoding from sqlite3_value elsewhere in the code, which still needs a look. I keep the existing order of fetching the blob pointer before the byte count, so the length matches the buffer that was returned. SQLite documents some limits on using values returned by sqlite3_column_value, so that needs checking for our build.

The edge cases stay as they are. A null blob pointer for empty text or blob still becomes an empty string. Text is still copied as raw bytes without relying on a terminator. Any other type still produces a Null cell with its bytes cleared. Tests should pin down every kind: an int64 near its limits, a double, text containing embedded NUL bytes, an empty blob, and NULL.